Callers of the file manager's whole-file read and atomic write have no way to keep those operations within a base folder or other access constraints. They should be able to pass such constraints through, and the atomic write should preserve a rewritten file's permissions and ownership.

The shown file is a header declaring a concrete file manager class. Its LoadFile and WriteFileAtomically overrides take only a filename, the bytes (with their size, for the write) and an optional error string. The interface IFileManager is gaining an FFileAccess parameter, from HAL/FileAccess.h, on both methods, defaulting to FFileAccess(). That means every override has to match the new signature or it stops overriding, and the `override` keyword turns the mismatch into a compile error. So this header needs the extra const FFileAccess& parameter on both declarations. Default arguments belong only on the interface, not here. FFileManagerGeneric takes the parameter and ignores it for now, and this class probably does something similar until it honours Access.

FFileHelper's LoadFileToString and SaveStringToFile forward Access and OutError. Any other implementations of IFileManager still need a look. A test should at least build the class and call both methods through the IFileManager interface with and without an explicit Access, so that dispatch still reaches these overrides.